The collection tests only check concurrency in one narrow case: several threads adding the same object, where exactly one add must win. Nothing checks what happens when threads clear, move, replace, remove and add at the same time while items change and listeners come and go. Nothing checks either that a collection listening to its own items can still be freed. I want tests showing that, under mixed concurrent edits, every item is held at most once and has a collection listener exactly while it is held. They should also show that nested collections sharing an item leak nothing.

The existing threaded test, ConcurrentAddsOfOneObjectLetExactlyOneIn, races adds of a single object and checks that each collection ends with one item and each widget with one listener. That covers only one operation racing against itself. A collection also puts a sink on every item it holds. That sink has to be attached on every path that inserts and detached on every path that drops: Clear, Move, putref_Item, removal and Add. Any interleaving of those paths can leave a sink behind or lose one. These are the paths where I expect trouble, and none of them is exercised concurrently today.

I'm writing a randomized stress test rather than hand-built interleavings. The space of orderings is too large to enumerate, and a weighted random mix of operations reaches far more of it. Three editor threads each use a std::mt19937 seeded with 1, 2 and 3, so each thread's choices repeat from run to run even though the scheduling does not. I weight adds most heavily, then removals, so the collection stays partly full. Indices come from small ranges (pick(4), pick(5), and pick(3) - 1 for the add position), so some calls land out of range. That is deliberate. The test ignores their HRESULTs, and it only requires that a rejected call leaves the invariants intact.

A fourth thread makes the events busy. It advises an EventRecorder whose onEvent calls back into the collection through countOf. Then it changes every widget's Count, which fires item events that the collection forwards, and then it unadvises. A handler that re-enters the collection while an event is being raised is the classic way to deadlock if the collection fires events while holding its own lock. finishWithin(20s) turns such a hang into a failure instead of a stuck run. The thread clears onEvent after Unadvise, so a late event cannot touch a recorder that is being torn down.

After stopping the threads, I check each widget with FindItem. If the widget is held, listenersOf must be 1, and otherwise 0. The count of held widgets must equal countOf(collection). Together these pin three things: no duplicates, no orphaned sinks, and no missing sinks, whatever the final state turns out to be.

The second concern is lifetime. The sink a collection places on an item must refer back to the collection without owning it. Otherwise collection → item → sink → collection is a cycle that keeps everything alive. The case worth testing is the tangled one. An outer collection holds a widget and also holds an inner collection that holds the same widget. The outer collection also has an external listener. Changing the widget should reach that listener, and the widget should report two listeners. When the scope ends, liveComponentCount() must return to its earlier value. That counter probably lives in the module registration header, which the test file now needs, together with <random> for the generator.

Before finishing, I still need to confirm in the collection implementation that its sinks really hold a plain pointer, and that events fire outside any internal lock. If either is not the case, these tests should expose it, and the collection has to change with them.